The fuzz harness caps how many statements a fuzzed script may run by writing straight into a global counter that only exists in builds with TOLVEK_FUZZ_BUDGET. I want a proper platform setting for that cap. It should work in every build, and a normal game should never be cut short.

Today FuzzWorld declares `extern long long FuzzStatementBudget` and assigns it on setup and teardown. That counter lives in the statements file behind `#ifdef TOLVEK_FUZZ_BUDGET`. Exec calls ChargeStatementBudget before BetweenStatements, and loop passes do the same through CHARGE_LOOP_PASS. So the fuzz build and the normal build run different interpreter code, and the harness depends on an ifdef'd symbol. I want the budget owned by the platform layer, next to BetweenStatements in Quit.h, and set through platform::SetStatementBudget. A negative value means no cap. The harness calls it with kFuzzStatementBudget in the constructor and with -1 in the destructor.

Charging a second counter on every statement would add cost to normal runs. Instead, the check probably moves into the poll path, which is reached sooner while the budget is near its end, so the per-statement countdown stays the only cost. The ifdef blocks in the interpreter then go. A test should pin that exactly the budgeted number of statements and loop passes run, whatever the budget is relative to kStatementsPerPoll. It should also check that polls keep happening, that every later statement raises "Statement budget exhausted", and that lifting the budget restores normal runs.